Files dragged onto the window while a run holds it seem to be accepted, but then nothing happens to them. The drag source and the user get no sign that the drop went nowhere. While a run holds the window, a drag should be turned down as soon as it enters, so it is clear at once that nothing is taken.

Today the Qt form accepts a drag in dragEnterEvent whenever onDropPath_ is set and the mime data carries a local path. acceptDrops stays on for as long as a handler exists. While CallHandlerDroppingInput runs a handler, input that arrives meanwhile is dropped, so the drag source is told the drop was taken and then the path goes nowhere. The Win32 form behaves the same way through DragAcceptFiles.

I want the form to hold a refused state. The application sets it around the held run and clears it afterwards, but only if the main form is still the same one. acceptDrops then becomes onDropPath_ && !dropsRefused_. dragEnterEvent explicitly ignores the drag when drops are refused, and a new dragMoveEvent ignores it as well, in case a drag that already entered is still moving over the window when the refusal starts. dropEvent ignores a refused drop instead of calling the handler, because a drop can already be queued when the refusal starts. Setting the handler later has to respect the refused state too. A test should pin down that during a held run a drag is ignored on enter and on drop, and the handler is not called. After the run ends, drops should be accepted again.